When I switch preferences panes, the window sometimes animates to the wrong size. This happens when showing a pane refreshes it and hides one of its controls. The window should fit the pane as it actually looks once it is shown. A fast switch back to the first pane should also leave the window exactly where it started, in both position and size.

In activateViewController the pane gets an opacity effect and is shown, and then the target size is taken right away from view->sizeHint() expanded to minimumSizeHint(). Showing the pane refreshes it, and that refresh can hide a control. The layout has not recomputed yet at that point, so its size hint still counts the hidden control. The window then animates toward a stale size. I'd rather force the pane's own layout to invalidate and activate right after show(), if it has a layout, than call adjustSize or process events. That makes the measurement current without letting other queued work run in the middle of the switch.

The test should switch to Access and then back to General before the first animation ends. It should keep the first animation behind a QPointer and finish it too if it is still running. After that, it checks that the window's whole geometry equals the start geometry, not just the top-left corner.